The audio tests have become hard to read and a little loose. The PCM decoding cases spell every sample as a brace list of single bytes, so a reader cannot see frame boundaries or byte order at a glance. The check that a voice at -10000 centibels is silent but still playing sits in a test about having no voices, apart from the volume cases it belongs with. The volume test also ignores whether setting the volume succeeded. I want these tests tidied so each case reads at a glance, with no loss of coverage and no change to mixer behaviour.

Right now the decoding test for `SampleBuffer::FromPcm` builds an array of a local `Case` struct, each with a name, channel count, bit depth, a byte vector and the expected floats, then loops over it. The byte vectors are long runs of `0x00, 0x40, ...`. For 24- and 32-bit data it is easy to lose track of where one sample ends. The expectations are correct, but a reviewer has to count bytes by hand to check them.

I want each case written as a hex string with spaces between samples, so that "000040 000080" reads plainly as two 24-bit little-endian samples. The project's hex helper in "platform/hex.h" turns such a string into bytes, and I include it here. I still need to confirm that `wftest::Hex` skips whitespace and pairs digits in order, because every case depends on that. The odd-byte case becomes "0040 11", which shows the trailing part frame more clearly than before.

I could keep the struct table and only change the byte field to a string. But once the bytes are short strings, a small `check` lambda called once per case is simpler. Each call site fits on one line and the struct goes away. One detail changes: `ASSERT_TRUE` and `ASSERT_EQ` inside the lambda only leave the lambda. A failing case no longer ends the whole test, so later formats still get checked. I count that as a gain, and `SCOPED_TRACE(name)` still tags each failure with its case.

For the mixer, `SilentWithoutVoicesAndAtMinus10000` does two unrelated things. It checks silence with no voices and with a voice that was created but not played. Then it sets -10000, restarts the voice, expects silence and expects `VoicePlaying`. The second part really belongs to `VolumeScalesBothChannels`, which already loops over volumes with an expected output level and compares `VoiceVolume` against `std::max(c.volume, -10000)`. So I rename the first test to `SilentWithoutVoicesOrPlay` and keep only the first two checks there. In the volume loop I assert that `SetVoiceVolume` returns true, and after rendering I assert `VoicePlaying` for every case. That makes the "silent, yet playing" point hold at every level, not just one. I also render straight into the range-for, because the temporary `out` added nothing.

The key risk is losing coverage. The old test proved that -10000 gives exact silence while the voice keeps playing. This only carries over if the volume table has a -10000 (or lower) entry whose expected value is 0. I need to look at the table and add such an entry if it is missing. Note that the old check compared with exact zero, while the loop uses a tolerance of 1e-5. Wrapping `SetVoiceVolume` in `ASSERT_TRUE` also assumes it accepts every volume in the table, including any below -10000 that the clamp expects. I should check that it clamps rather than refuses those.

Nothing outside the tests should change. Once done, the decoding test should still pin every bit depth in mono and stereo, the dropped part frame, and the float values to within a few ULPs. The mixer tests should pin silence without voices or play, the clamped volume reading, the scaled output, and that a voice keeps playing at every volume.